Stray words on the command line are currently dropped without complaint, so a mistyped option can go unnoticed and the program runs with settings the user did not intend. Any argument that is not a known option should be rejected with an error naming it, plus the usual usage text.

Right now parseCommandLine runs the boost command_line_parser with our option description and style and stores the result straight into the variables_map. A word that matches no option slips through and is ignored. Because the style allows long options disguised with a single dash, a typo easily becomes such a stray word, and that word is as likely a misspelled option as anything else. I would rather stop than guess.

I keep the parsed result before storing it and call collect_unrecognized on its options with include_positional. That catches both unregistered tokens and bare positional words in one call, instead of setting up positional handling we don't need. If anything is left, I throw a po::error with "无法识别的参数: " followed by the first leftover. The existing catch then formats it with the usage text, so nothing downstream changes. Only the first offender is named, which is enough. A test should check that one stray word fails with exactly that message, and that a valid command line still parses.